The ternary diagram control does not draw isotherms on the diagram today, even when isotherm drawing is switched on. We want the isotherms computed from the area temperatures and drawn over the filled areas, under the temperature points, grid, scales and texts. The computation is slow and processes the host's messages while it runs, so a repaint can happen in the middle of it. That repaint must not break the running paint. After a resize or a settings change during the computation, the screen must end up showing finished isotherms with the current settings.

Today Paint lays the control out, stores the result in mapping_, and calls DrawDiagram with a canvas and a reference to mapping_. DrawDiagram is const. It draws the background, fills the areas with FillAreas, and then puts the temperature points and the rest on top. Nothing draws isotherms. The isotherm computation has to recognise each area by the colour the fill has just put down. So it has to run right after FillAreas and before the points and grid cover those pixels, and it needs the bitmap, not just the canvas. DrawDiagram therefore takes the TBitmap, gets the canvas from it, and calls PaintIsotherms when drawIsotherms_ is set. PaintIsotherms computes the chains when they are stale and stores them in isothermChains_, so DrawDiagram can no longer be const.

The hard part is re-entrancy. The computation processes messages between rows, so a nested Paint can run inside it. That nested Paint recomputes the layout and writes to mapping_. If the outer paint still held a reference to mapping_, its mapping would change under it partway through the drawing. So each Paint takes its own copy of the mapping and passes that down. Passing a copy is simpler than blocking repaints, which would leave the screen stale while the computation runs.

Paint also counts calls in paints_. If the counter moved while this paint ran, a newer picture is already on screen, and the size or settings may have changed since. Copying the outer, older bitmap would overwrite the newer picture. The outer paint instead calls Invalidate and returns, and one more paint draws the finished chains from the cache with the current settings. The nested paint must not start a second computation; it only draws the chains grown so far, which is what computingIsotherms_ is for. Tests should check three things. The chains match a plain reference loop. A paint during the computation draws a partial picture without recomputing. A resize in the middle still ends with a correct final picture.